Opening a project saved as an archive still inflates the whole document into memory before any of it goes into the scene. The text is then walked element by element, but by that point the full text already sits beside the growing scene, so large projects need far more memory to load than they should. Plain, unencrypted archives should be read into the scene as they inflate, so the full document is never held at once. A damaged archive must still fail the load, including damage only the final CRC reveals. Documents from other writers, with a declaration or byte-order mark, must still load.

Today `loadXml` sends every archive through `readZipped`, which fills a `QList<QByteArray>` with the whole inflated entry, and then `ReadBlocks` runs. For a document that starts with "<scene", `ReadStream` builds an `ElementStream` over those blocks. The stream hands out the root's start tag and then each top-level child as a copied `std::string`. It frees the blocks it has passed and uses `madvise(MADV_DONTNEED)` in steps of `kAdviseStep` to give back pages of the current block. That limits how long the text stays around, but the peak is still the whole text plus the start of the scene. The text had to exist in full before the walk could begin.

The fix is to make the stream pull its text from a source, not own a finished list. I'll give `ElementStream` a pull callback that fills up to n bytes, returns 0 at the end and throws on failure. It keeps a single window: a `malloc`'d buffer grown with `realloc`, so a big window is remapped, not copied, and pages are touched only as text arrives. When a new pull will not fit, everything before `m_keep` is moved out with `memmove`. The window grows only when one element is larger than what is already held. `m_keep` moves to the next `<` while no element is open, and to the element's end once it is handed out. So the window spans only the element being read.

`NextChild` can then return a pointer and size into the window, and `parsePiece` can hand that straight to `load_buffer_inplace` instead of copying. In-place parsing changes the bytes it reads. That is harmless because `m_keep` is already past them and they are never scanned again. The `madvise` code and the `<sys/mman.h>` include can go, since nothing whole is held any more.

The existing block path stays, wrapped by a small pull that copies out of the blocks and frees each one once it is used up. `ReadStream(blocks)` and the new archive path then share one `readStream(pull)`. The `at`, `find` and `startTagEnd` helpers lose their const and pull more text when they reach the end of the window. `find` returns -1 and `startTagEnd` returns false only when the source is really exhausted.

The archive side needs a reader that hands out the entry piece by piece. I'll add `readPlainEntry` around `ZipArchive::EntryReader`. If the entry cannot be opened or is encrypted, it returns false and leaves `*read` false. `loadXml` then falls back to `readZipped`, which knows the password and reports the error properly. Otherwise, it reads the first six bytes. If they are not "<scene" (a declaration or BOM from another writer), it collects the rest into blocks and calls `ReadBlocks`, as a plain file of it would be read. If they are, it replays them and then streams the rest into `readStream`. Because a bad CRC shows only at the very end, it must drain whatever follows the root element until the reader returns 0. A read failure throws a `TRecordError` built from the reader's status text and error, which the existing catch in `loadXml` probably turns into the load error. On success it clears the project password, since the file is not protected. `loadXml` must skip its own `ReadBlocks` when the document already went in.

Tests should check two kinds of damage. One is the entry's CRC flipped in the central directory, which is only caught at the end. The other is bytes garbled in the middle of the data. Both must fail the load with "Loading error. damaged archive" in the log, and restoring the good bytes must load again. A second test should archive a document that starts with an XML declaration, and one that starts with a BOM, and check that each loads to the expected document.